On payslips and in the income extract, the line for tax after deductions is labelled "Podatek po odlicz.". That label is truncated in an awkward way and is easy to misread. It should read "Podatek po odliczen.", the same in both places, and a test should keep it that way.

Right now BudujPasek in TLisDrukuj writes the USplusKCh amount under "Podatek po odlicz.". It does this only when the layout enables ul_USplusKCH and the value is not zero. LinieDochodow uses the same label for its extract line. The abbreviation cuts off at an odd point. I am changing both strings to "Podatek po odliczen." so the payslip and the extract still agree. The neighbouring labels and their order stay as they are.

The payslip test in DrukListy should pin this down. It starts from the default options of the main layout, TULserwis::DomyslneOpcje(tu_glowny). It switches on only the option whose Tabela entry is ul_USplusKCH and stores that as OpcjeWydrukuList[0].UkladLis. Then it sets USplusKCh to 772.83 on a copy of the record. The value has to be non-zero because WstawNieZero skips zero amounts. The test should look for the exact line "|Podatek po odliczen.||||772,83" and print all the lines if it fails. The extract test only needs to check for the label followed by " = ".